Two test-harness pages, the reporting page and the recording page, each have their own code for reading the answer scripts the app sends back (the `window.__kw2tidy` callback wrapper with a base64 JSON argument). The two copies differ in small ways and could drift further. Both should read scripts the same way, so their logs and recordings always agree on callback and payload.

Right now `ReportingPage::evaluateScript` relies on a local `decodeScriptPayload`. It checks the `window.__kw2tidy && window.__kw2tidy.` prefix and the trailing `')`. It then finds `('` from the start of the script, takes the callback name as the text between the prefix and that point, and base64-decodes the argument. `decodeAnswerScript` in the recording code does the same steps, except it searches for `('` only after the prefix and then requires valid JSON. These are two hand-written copies of one format. A fix to the wrapper or to the slicing would have to be made twice, and the copies already differ in detail. I want one shared parser that returns the callback name and the decoded JSON text. Each caller keeps its own policy on top of that. The recording page still rejects a payload that fails to parse. The reporting page still logs whatever it gets, including a discarded parse result.

One difference needs a decision. The reporting page currently fills in `callback` before the base64 decode, so a bad payload still logs the name. If the shared parser returns nothing when decoding fails, that entry probably logs an empty callback instead. I accept that, but it needs a check. The shared parser also has to handle scripts too short to hold both delimiters without the substring length wrapping around. Tests should feed the same scripts to both pages and expect the same callback and payload. They should also cover a wrong prefix, a missing `('`, bad base64, and non-JSON text.